The command table and the input-state source are out of step with the project's current formatting rules. Running the formatter over them rewrites large stretches, so an unrelated edit picks up whitespace churn. Any format check will flag these files too. I want both files to be exactly what the formatter produces, with no change in behaviour: the same rows, the same lanes and the same rejection handling. The comment on the close-window row should also describe accurately why that row can sit on the worker lane.

Today `command_rows` builds its vector of `CommandRow` entries with several lambdas wrapped in an older style. The lambda body is pushed onto its own indented block under the `rows.push_back({` line, even when the whole lambda is one short `return reply(...)`. The rows affected are `choose_workspace`, `close_window`, `print_document`, `save_document` and `startup_workspace`. The input-state source has the same kind of drift. `is_separator` is a one-line function body. The `InputState` constructor and `choose_workspace` signatures break earlier than the column limit seems to need, and the `std::all_of` call in `record_drop` runs past where it should wrap. My guess is that the formatting configuration changed, with a wider line limit and no more single-line function bodies, and these files were never reformatted after that. I still need to confirm this against the project's format settings.

The fix is to run the formatter over both files and accept its output, not to hand-tune the layout. If I hand-tune, the next formatter run will undo it. Where a single-expression lambda now fits on the continuation line, it collapses onto one line after the row's first three fields. Where the row name, rejection form and lane no longer leave room before the capture list, the initializer opens on its own line after `rows.push_back(` and the body is indented from there. That is the shape `choose_workspace` and `save_document` take. I considered pulling the longer lambdas out into named helpers to avoid the awkward wrap. That would change the structure of a table whose whole point is to read row by row, so I am not doing it.

The only wording change is the comment above `close_window`. It currently says the row "runs on the call's own thread". That phrasing sits oddly next to a row whose lane is plain `worker`, and the row does nothing special about threads. What matters is that `host.close_window()` only posts the destroy to the window's thread and nothing in the handler waits for it. That is why this row needs neither a `Lane::waiting` slot nor any blocking. I am rewording the comment to say exactly that.

The main risk in a reformat like this is changing something by accident. I need to check that every row keeps its name, its `RejectionForm`, its lane and its captures. The `save_document` row matters most here. It keeps `RejectionForm::command_error`, its local `invalid` helper built on `argument_rejection`, and its order of argument checks: `workspaceId`, `path`, `content`, then `expectedRevision`. Its final expression still chooses between `result_reply(to_json(*saved))` and `error_rejection(saved.error())`. In the input-state file, the `record_drop` comment about reporting damage stays where it is. The `valid_utf8` predicate must still guard the early `std::nullopt` return.

Other sources may have the same drift. I should run the formatter across the tree, or at least over the files it flags, so this does not have to be repeated piecemeal. No headers or callers need to change, because no signature changes; `choose_workspace` only wraps its parameters differently.

No new behaviour needs testing. The existing command-table tests should pass unchanged, because the rows are identical in content. The useful check is that the formatter, run in check mode, reports nothing for these files. If the project does not already have that check, it is worth adding one so the drift cannot come back quietly.